The file benchmark always runs with the X/Y view on. That makes it impossible to tell how much time and memory the time charts take by themselves and how much the X/Y view adds. I want a command-line switch that runs the same benchmark with the X/Y view turned off, so the two can be compared. The usage message should list the new switch.

Today the benchmark parses only --samples and --max-rss-mib. Any other argument prints the usage line and returns 2. Before it builds the AppContext it writes a Sys.ini into the temporary directory holding only "[System Options]" and FirstRun=0. Every other option therefore takes its default, and the X/Y view is on. The cleanest way to turn the view off is the same route a user takes: the stored setting. I'll add a --no-xy flag that takes no value and clears a boolean, xyView, which starts out true. When that boolean is false, the ini gets an extra XYChannelShow=0 line. The alternative is to reach into the window after it is built and hide the view there. I'd rather not, because the view might still be created and fed data before it is hidden, and that would pollute the measurement.

The key name XYChannelShow, and the fact that it sits under System Options, still need a check against what the settings loader actually reads. Otherwise the flag would quietly do nothing. The ini keeps the existing CRLF line endings. The file's write-failure check stays as it is, now covering the combined buffer. The usage string must mention --no-xy. To confirm the flag works, I can run the benchmark both ways and check that the no-xy run does not show the X/Y view and costs no more.